The settings reader has been reworked. It now only reads files into sections and flags problems with their form. Each layer reads and judges its own keys, and the platform reads only drives and programs. The settings fuzz target still exercises the old single parser and the old remailer and scan checks, so it no longer matches what the module does. It should check the new reading over arbitrary text:
- adding the same file twice is harmless;
- line endings don't matter;
- every warning points at a real line;
- every kept section, key and value is clean;
- the platform's drives and programs are still well-formed.

Right now the fuzz target calls ParseSettings on the input with a file name. It applies the text twice and checks that both the SiteSettings and the SettingsDiagnostics come out equal. It parses an LF-only copy and demands the same settings and diagnostics. It checks each diagnostic's file name and line. Then it walks the typed fields on SiteSettings: remailer pairs non-empty and trimmed, drive folders absolute, editor and file manager trimmed, scan readers trimmed. All of that assumes one parser that knows every section's keys. That is no longer how the module works.

In the new shape, AddSettingsText fills a SiteSettings with files, each file holding sections, and each section holding lines with their key, value and line number. Warnings about form travel inside SiteSettings. The platform's own keys come from ReadPlatformSettings, which takes the SiteSettings and appends its warnings. InFileOrder turns the collected warnings into the strings a user sees. Remailers and scan readers are now read by their own layers. Their value checks no longer belong in this target and probably belong in those layers' tests. I should still look at whether those layers have fuzz coverage of their own.

I'll add a small Read helper, modelled on the Platform helper the unit tests now use. It copies the file's warnings, runs ReadPlatformSettings, and converts the result with InFileOrder. That gives me the full diagnostic list to check for file name and line bounds, as before.

For the idempotence check I compare only SiteSettings after a second add. The header says adding a file replaces its own lines and warnings. Since the warnings live inside SiteSettings, one equality covers both the sections and the form diagnostics. I don't read the platform keys a second time. ReadPlatformSettings only reads a const SiteSettings, so equal inputs probably give equal output; comparing again would add little. The line-end check also reduces to SiteSettings equality, and the separate diagnostics comparison goes away.

The new per-section checks are the core of the change. Every section name must be trimmed with no line end. Every kept line must have a non-empty key and value, both trimmed. Every line number must lie between 1 and the line count of the LF-converted text. The old target only checked line numbers through diagnostic text, so this pins down the numbers carried to the layers directly. One case needs care: keys before any section sit in a section with line 0. The form check warns about them and drops that section. Since I check the lines' numbers, not the section's, those lines still meet the bound if they are kept at all. The drive and program checks stay, now reading from PlatformSettings. The drive check still allows an empty folder and otherwise requires a leading slash.

Other edits follow from this. The file needs to include vector for the Diagnostics alias. The using declarations swap ParseSettings and SettingsDiagnostics for the new names. The header comment should describe the reader plus the platform's keys, and say a section's value must not be empty instead of the readers being within range. The unit tests are being reworked to match. I'll keep the two consistent, so the fuzzer's invariants agree with what those tests expect of sections and of the platform's keys.